Two command-line parsers, the database options parser and the mail parser, each define an identical local lambda that copies a given option's value into an optional field. Both should share one helper so the copying rule is defined in only one place and cannot drift.

In parseCommandLine, a lambda named take captures the parser. If an option is set, it assigns the option's value to a std::optional<QString>. Otherwise it leaves the field untouched. The mail parser defines the same lambda word for word. I will move this into a free function, takeValue, declared next to usageError and helpExit in the shared command-line helper header, which already forward-declares QCommandLineParser. That header also needs a forward declaration of QCommandLineOption and an include of <optional>.

One behaviour must stay exactly the same: a field that is already filled must survive when its option is absent. This matters for the password. db.PWD is first taken from the environment variable, and --db-password only overrides it when the option is given. The sqlite check runs after the value is copied, so an empty --db-sqlite still gives a usage error. A test should pin down three cases: the environment password survives when the flag is absent, the flag overrides it when present, and an empty sqlite path still gives the usage error.